The consistency check for successfully read clause sets aborts when a clause's weight exceeds the top weight. A WCNF input whose later problem line lowers the top weight below already-read clauses is valid, and those clauses keep their weights. So the check falsely flags a legitimate input. It should accept such inputs.

check_consistent runs after a successful read. It requires the set to be hard, the type to be one of the known kinds, each clause's literals to be non-zero, sorted by absolute value and within the reserved variables, and the clause registry to map those literals back to the same clause. For every type except MS_SOFTCNF it also aborts if cl->get_weight() > set.get_top_weight(). That last assumption does not hold. A second "p wcnf" line can set a smaller top after clauses are already stored with larger weights. Those clauses keep their weight and count as hard. So a correct reader would trip the abort.

I am dropping that weight bound entirely rather than relaxing it. No cheap invariant relates the weights to the final top. I am noting the reason in the function's comment. A regression case should pin this down: a problem line with top 9, then a later one lowering it to 1. The expected result is MS_WEIGHTED with top 1, an empty clause of weight 3, and {-1} with weight 1.